The 3D view window draws nothing when it is painted, and no frame can be read back for capture. The window should draw the control's scene, including the panorama cube, whenever it is painted. It should be able to copy the frame it just drew into a capture buffer. On shutdown it should release the cube's textures cleanly while it still has the OpenGL context.

Right now the graphic window owns the context, the world and a pixel buffer, but it ignores paint messages. The only thing it does with the buffer is drop it. Rendering already lives in the control's RenderFrame, so I'll keep the window ignorant of the scene. It will hold a painter callback that the control installs, and its OnMessage will call that callback on kMsgPaint. Capture should be a one-shot request. It starts requested so the first frame gets captured. ReadFrame runs while the context is held, after glFinish. It clears the request, reads the pixels, and empties the buffer if the read fails. Doing it this way means ReadFrame never has to take the lock itself.

Destruction needs care. The cube's textures belong to this context, so the destructor clears the pixels and then only tries to acquire the context. If that works, it drops the cube's content and releases the context. Only after that does it destroy the context. If the loader holds the context at that moment, the content is not dropped here. That consequence probably needs a look. A test should check that the first paint captures a frame, that later paints leave the buffer alone until RequestCapture is called, and that a failed read leaves the buffer empty.